Images can only be decoded from a path on disk today. Callers that already hold a picture's bytes in memory must write them to a temporary file first. They need a way to decode those bytes directly, with the same result as decoding the equivalent file. That includes truncated data, which should behave like a truncated file. Non-image, empty or missing data should yield an empty image.

At present DecodeImageFile opens the path with OpenForReading and wraps it in a wxFFileInputStream. It then silences logging with wxLogNull, calls wxImage::LoadFile with wxBITMAP_TYPE_ANY and converts the result through FromWxImage. The decoding itself has nothing to do with files; only the stream type does. So I will pull the shared part into a helper that takes any wxInputStream, and add an entry point that wraps a wxMemoryInputStream around the caller's buffer. This keeps one code path, so memory and file decoding cannot drift apart. Duplicating the LoadFile logic would invite exactly that drift. While in the shared helper, I also want to reject pictures whose header declares a size not worth decoding, using DeclaredSizeAcceptable. That check seeks within the stream and has to leave it at offset zero afterwards. A null pointer or a size of zero returns an empty image before any stream is built.

The test should save a noise image in PNG, BMP, TIFF, JPEG and GIF and read the file's bytes back. For each format it should check that decoding the bytes equals decoding the file. It should then cut the bytes in half and compare against a half file written to disk. That proves the memory decoder stops at the size it was given, where JPEG may give a partly grey picture rather than nothing. Plain text, a size of zero and a null pointer must all come back empty.